The pelix frame and info commands each walk recording fields themselves, using a helper that lives inside the pelix tool. Field-by-field decoding of setup, frame and TCG point records belongs with the core recording code. That way every consumer decodes fields the same way and the tool stays a thin front end.

Today the frame command's forEachFrameField calls the tool-local forEachRecordField over fh::kFields. It passes a skip predicate that never skips, and wraps each callback to pull f.name out of the layout::Field. The info command does the same over rh::kFields. There it also skips the point-table fields, substitutes the byte-sized Units from rec.header(), and builds TCG columns with layout::readTcgPoint for all sixteen rows. That decoding knowledge sits in the tool, where no other consumer of recordings can share it. I am moving it behind core/recording/record_fields.h. The frame command then calls recording::forEachFrameField with the raw bytes and the two visitors, which now receive the field name and value directly.

I am keeping the local wrapper so the call sites do not change. Its inner call is qualified with recording:: so it does not resolve back to itself. The old tools/pelix/record_fields.h include goes away here. The header itself probably can be deleted once nothing else includes it, which still needs checking. A test should pin that the frame output lists the same field names and values, in the same order, as before.